Angle labels on polygons misbehave in thin triangles. When a vertex label is placed against both arms of the angle, a wide label at a narrow or obtuse corner can end up next to a different vertex, where it reads as that vertex's angle. It can also land across the opposite side. The label should stay where it is when it already reads as its own corner's. Otherwise it should move to the nearest place that does, keeping clear of the polygon's sides and of any drawn angle arc, so that diagrams stay unambiguous.

Today the angle label position comes from angleLabelCentre. It places the label box against both arms of the angle, or a half diagonal out along the bisector when the angle is straight or null. That is purely local to the vertex and the two neighbouring corners, and nothing checks the result against the rest of the polygon. In a thin triangle the two arms are long and nearly parallel, or the angle is obtuse with a short arm. The box can then sit nearer another corner than its own, or straddle the opposite side, and the reader attributes it to the wrong angle.

I want a geometric predicate for "this box reads as corner k's label", and a search for the nearest centre that satisfies it. The predicate boxFitsCorner takes the polygon's corners in order. It asks four things. The centre must lie strictly inside the angle's opening, on the side chosen by reflex, as angleBisectorDirection does. The centre must be strictly nearer corner k than any other corner. The box, grown by a clearance on every side, must meet no polygon side. With a positive arcRadius, the box's closest point must be farther than that radius from the vertex, so a drawn arc stays clear. For the opening I compute the two arm angles, normalize them with normalizeAngleRange, and flip to the other side when the sweep is on the wrong side of 180 for the reflex flag. The side test is a Liang–Barsky clip of each edge against the closed box. A segment lying inside the box counts as meeting it, and an axis-parallel edge outside the slab is rejected immediately.

An analytic placement would handle every polygon shape badly. A bounded sampled search is simpler and predictable. nearestCentreInCorner tries 23 directions across the opening, the bisector first and then alternately either side. It uses 400 distance steps out to twice the polygon's reach from the vertex. The outer loop is over distance, so the first hit is roughly the nearest, and among equal distances the directions closest to the bisector win. The search returns false when nothing fits, including for a degenerate reach or fewer than three corners. The predicate also rejects an out-of-range k, or a centre sitting exactly on the vertex.

On the polygon side, addAngleLabel should compute reflex once and then call a step that keeps the label at its corner. That step builds a label box from both the measured extent and the ink extent. If the current placement already fits with zero clearance and zero arc radius, it leaves the label alone. Otherwise it derives the arc radius from the interior angle when an arc is drawn. It first tries the search with clearance 10; if that fails, the label stays where it was put. Once a place exists at 10, it tries 60 and then 30 before falling back to the place found at 10. MPolygon needs a vertices() accessor returning the corners as a vector, and the headers need vector.

For edge cases, the reflex side has to pick the larger sweep. A box beyond the opposite side but still nearest its corner is acceptable. Touching an arm counts as a hit because the box is closed.

Tests should pin the predicate on one obtuse triangle. The cases are: inside near the corner, touching an arm, clear but not by the clearance asked for, centre outside the angle, nearer another corner, across the opposite side, beyond it yet still nearest, on the arc, and outside the arc. Bad indices and two-point input should return false. For the search, the default placement in a thin triangle should fail and the found centre should fit and be nearer its own corner. A larger clearance should never yield a nearer centre, and an oversized box in a small triangle should find nothing.